When the CLI `test` command is stopped with Ctrl-C, SIGTERM or SIGHUP part way through a board run, the result is thrown away. No verdict is printed, nothing goes to the database, and no JUnit file is written. A run that ended in a read error is stored, but with no record of which part or lot it was. Operators want a stopped run kept as ABORTED, with the figures from what was measured, and the command should still exit as a stopped one. They also want to give `--part-number`, `--lot` and `--dut-id` on the command line, defaulting to the limits file's values, so each stored result and JUnit report names the device tested.

Today `Test` returns early whenever `runCode` is anything but `kExitOk`, unless the run ended in a read error. So an interrupt inside the run leaves the function with `kExitInterrupted` and nothing else happens. A stop that arrives after the run but before judging is caught by `stopSignals.Received()`, which prints "stopped; the result was not stored". Either way the operator loses a partial measurement, and the GUI side does not store one either. I want both paths to produce a verdict, store it and write JUnit, while still exiting with `kExitInterrupted`.

I have to tell apart a stop that happened after the board run began from one that happened before anything was opened. A stop before the board has already explained itself and has nothing to store. So I pass a `TRunReport` into `RunDataSet`/`RunCapture` and only count the run as stopped when `report.started` is set. The same report carries the board's identity, which goes into `facts.boardIdentity` for real boards; `boardKind` is "sim" or "usb".

A run that started can still be stopped before any data file is written. So I check whether `dataPath` exists and load samples only if it does. Without data, `CheckMeasuredChannels` gets the channel selection from the settings and empty spans. Each figure then comes out with no value and a reason, which is what I want an aborted record to say. The kept-data and unsaved-run paths must not run when nothing was measured, since hashing or copying a missing file would fail. `TUnsavedRun` now also carries `verdict.stopped`, so a replay keeps the ABORTED outcome. I mark the verdict with `WithStop` rather than inventing a separate branch, because `TVerdict::Outcome()` and `VerdictTable` already rank stopped above run error and definition error.

For the exit code, interrupted comes first, then read failure, definition error, pass and limit failure. A failed JUnit write or a failed store normally turns the result into `kExitFailure`. For a stopped command I keep `kExitInterrupted`, since scripts rely on that code to know the command was stopped. The error message is still printed.

The new flags have to be registered in the option table and included in the loop that runs `FieldProblem` on each raw value. That loop catches problems in joined and split forms before parsing. After parsing they are checked together with `DutFieldsProblem`. I reuse the `problem` variable in the if-initializer so there is a single `usage(problem)` return. `JUnitXml` now takes `TRunFacts` instead of the serial, start time and simulated flag, so the JUnit call moves below where the facts are filled in. The limits-file part number and lot are probably filled in through `WithLimitsDefaults` somewhere in the JUnit and record code, which I still need to check. I also need to check that the record builder copies the three DUT fields.

Tests should pin down several things. SIGINT during a capture stores an ABORTED record and exits with `kExitInterrupted`. A stop before any data file exists still prints figures without values and does not try to keep raw data. A stop before the board opens stores nothing. Command-line part number and lot override the limits file, and an empty value falls back to it. Bad DUT fields are refused with a usage error. A JUnit write failure on a stopped run keeps the interrupted exit.